The segment-drawing helpers in the TLCD99 code are hard to follow. The rounding helper is named as if it always takes a quarter of the thickness, but the middle horizontal bar divides by two. How halves round is not written down anywhere, even though the bar ends depend on it. The helpers also use per-function `static` rather than one clear file-local grouping. I want the naming and rounding rule clear, with drawing output unchanged.

Today `place` and `roundQuarter` are file-level `static` functions, and `SegmentPlace` is a plain struct at namespace scope, so the type has external linkage while its helpers do not. `roundQuarter(t, div)` returns `int(rtl::Round(double(t) / div))`. `drawSolidSegment` calls it with 4 for vertical bars and for the top and bottom horizontal bars, and with 2 for the middle bar. So "quarter" is wrong for one of its callers. I'll rename it to `roundedPart`, which describes what it does. I'll also put `SegmentPlace`, `place` and the rounding helper together in one anonymous namespace, dropping the `static` keywords, so all three are clearly local to this file. I'm renaming rather than adding a second halving helper because the arithmetic is the same and only the divisor differs.

The doc comment will say that halves round to even, since the bar-end points are specified that way. I still need to confirm that `rtl::Round` really rounds halves to even and not away from zero, because a quarter of t often lands exactly on .5. `t` is a signed thickness, so the negative case matters too. The output should not change at all. A test should check the hexagon points for thicknesses where t/4 or t/2 is exactly a half, such as t = 2, 6 and -6. I also need to look for any other callers of `roundQuarter` and update them.